When a test program that uses the GL video path exits, the GL driver's threads can still be running, and the leak checker then looks at a process that has not settled. We need a way to end the video in order once no window is left. A later window should still start the video again.

Today CreateWindowExA loads the GL library the first time through a function-local static, and nothing ever unloads it. SDL's video subsystem also stays up until the process exits, so the driver's display and threads outlive the tests. I'll move that flag to a file-level g_glLoaded, so a new ShutdownVideo in this header can unload GL and then quit SDL video. It returns false and changes nothing while any window exists. It also refuses when DestroyWindow hands an already-gone window's SDL window over to SDL, because SDL's shutdown would try to hide it and wait for a notice that never comes. Before unloading, I pin every loaded library with RTLD_NODELETE, so what the driver keeps to the end is still named by its library and the leak suppressions still match.

Clearing g_glLoaded means a window created after shutdown reloads GL. The GL test helper calls ShutdownVideo from a gtest global environment's TearDown, so it runs after the last test. A test should pin down the refusal while a window is open, a successful shutdown once none is left, and a working window after a restart.